When the measurement-data check scans a large test folder or deletes old test folders, the GUI thread is held for seconds and the window stops redrawing, so the operator sees a frozen or blank window. The window should keep showing its current contents during that work, without handling other input.

The widget set interface now has busy hooks with empty defaults: BeginBusy, BusyCheckpoint and EndBusy. Directory walks and the check form call BusyCheckpoint during long scans and deletions. The GTK widget set still uses those empty defaults, so on GTK nothing is drawn while the work runs. I am overriding the three hooks to forward to the gtkviews busy drawing helpers. Those helpers should draw the windows from time to time and leave every other event queued until EndBusy hands it back to the event loop. I am not pumping the full main loop, because that would let clicks and timers re-enter the form in the middle of a deletion.

Two guards matter. Before the toolkit is ready, nothing can be drawn. Also, readdir loops may run on worker threads, and calling GTK from another thread is wrong. So each hook acts only when ready is set and the caller is on guiThread, and otherwise does nothing. Tests should cover three things: checkpoints from a non-GUI thread and before init are no-ops, and events that arrive while busy are delivered after EndBusy.